Loading a language table currently has a side effect: when a settings path is passed, it also writes the chosen language into the settings file. Loading should only read and parse the language file. Whether to persist the choice belongs to the caller.

Right now `LanguageTable::load` opens the `.lng` file found through `filePath`, reads it, parses it into entries, and then, if `settingsPath` is non-empty, calls `SettingsFile::writeLanguage`. That ties a data-loading routine to settings persistence. It pulls `base/settings.h` into this unit and means loading a table for preview or testing can quietly rewrite the user's settings. The optional-path parameter hints at a gentler fix, such as passing an empty path, but that still leaves the coupling and the hidden write in place. So I am dropping the parameter and the include altogether, and `load` becomes `(programDir, name)`.

The header declaration needs the same change. Every caller that passed a settings path probably has to call `SettingsFile::writeLanguage` itself, and only after `load` returns true, so a failed load still writes nothing. Tests should check that a successful load fills the entries, that a missing file returns false, and that no settings file is touched during a load.